The record type that describes each label-size dialog, along with the dialog's accessor for it, should be named `LabelSizeDialogInfo` and `info()`. Today they are called "Spec" and `spec()`. The record is a table of facts about each dialog, and calling code should read consistently. Behaviour must not change.

Today the header declares `LabelSizeDialogSpec`, which holds the dialog name, the target `LabelId`, `heightMin`, the captions and the client size. `labelSizeDialogs()` returns the 22 entries as a static vector. `labelSizeDialogFor` returns a pointer into that vector, or nullptr for any other label. `LabelSizeDialog` copies one entry into `dialog_` and exposes it through `spec()`. The wanted change is purely a rename, and the type and the accessor should change together so the two names match. I prefer a full rename over a `using` alias, because an alias would leave two names for one thing.

Every mention has to follow. In the header that means the struct, the two free functions, the accessor and the member. In the implementation it means `dialogTable`, `labelSizeDialogs`, `labelSizeDialogFor` and the constructor's lookup. In the test it means the local pointer and the loop variable. Other callers of `spec()` probably exist and still need a look. No values change, so the existing table test should keep passing as it is. That test pins each dialog's name and `heightMin`, and checks that its size is the client size divided by 15.